The trigger-bus lane test in the settings tests no longer fits the library. The library now refuses any lane that needs peripheral trigger-source registers missing from the device's register-name table. The shipped tables name almost none of these registers, so against the normal library LanesReadBack fails at set_otgb_ctrl, even though lane read-back still works wherever a table does name the registers. The test should keep checking that lanes set, read back, and clear correctly. It should run against a build of the library whose tables name those registers, and it should fail clearly if that build cannot be loaded.

Today LanesReadBack takes the shared library through lib(). For each case it calls init_device, sets up ZCTRL_OPOINT_OTGB, writes two lanes, reads them back, then writes an all-off configuration and expects the read-back to match it byte for byte. The header now documents a new rule. A lane whose trigger-source registers are not all named in the device's register-name table is refused with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. The shipped tables name only EVADC_OCS, so these cases now fail with the stock library. A separate test file, test_trigger_bus_lanes.cpp, covers the refusal, so this test should stay about round-tripping.

The helper that loads the library now has a load_configurator(path) form, and each loaded shared object keeps its own library state. I'll load a second build, at ZEPT_CONFIGURATOR_TRIGGER_SOURCES_LIB, whose tables name the registers, and keep it in a function-local static so it loads once. I'll assert the handle is non-null and print dlerror() so a missing build is obvious. I could instead loosen the test to accept the refusal, but then nothing would check read-back at all. Because this is a different library instance, init_device and ASSERT_ZEPT_OK are probably tied to lib(), and I can't rely on them. I'll call cl.init directly and compare each result with ZEPTL_RET_SUCCESS. On the set call I'll stream cl.get_error(), so a refusal shows which register names were missing.

The build has to define that macro and produce the extra shared object with the fuller tables. That work lives outside this file and still needs checking. The configure() path in the other test already expects the refusal from the shipped library.

The test should still pin down several things. For each lane, src and the other fields must read back as written. Two disabled lanes must clear the trigger bus completely. The back buffer is pre-filled with 0xA5, so any field the getter leaves unwritten will show up in the comparison. I'll add a comment above the test explaining why it uses the named-table build.